Two tests check the same property of a built net: every edge of every net face, seen from the face on its other side across a fold or a cut, maps points along it to the same directions on the solid. Each test carries its own copy of that edge-walking loop, so the copies can drift apart and any new test would need a third copy. The check should exist once and be shared. Each test keeps its own sampling step and tolerance, and failures still say which output, face and edge broke.

Right now the seams test for the box outputs and the catalogue test for every output each loop over `netFaceCount` faces and their `netPointCount` edges. For each edge they find the solid edge through `FacePieceAndEdge`, reach the other side with `NetFaceOfPiece` and `PrevCorner`, and count a fold or a cut from `netNeighbour`. Then they sample the edge and compare `DirectionInFace` from both faces with `AngleBetween`. The two copies differ only in step (0.125 and 0.25) and in whether the output name goes into the failure message. Both use 1e-4 as the tolerance.

I'll move the loop into the direction header that already holds `DirectionInFace` and `AngleBetween`, as an inline function that takes the mesh, step and tolerance and fills the fold and cut counters through pointers. The callers keep their own checks on the counts, which differ: one only wants both to be positive, the catalogue one wants exactly `2 * (c.faces - 1)` folds. The header then needs gtest. For the output name I'll put a `SCOPED_TRACE(output)` in the seams loop instead of passing a label in, which keeps the signature small. I'll also attach the face and edge to the `ASSERT_TRUE`, because a failing lookup would otherwise say nothing about where it failed.

One edge case: inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. If the lookup fails, the caller goes on to its `EXPECT_GT`/`EXPECT_EQ` on partial counts. Those may fail too, but the assertion failure is still reported, so this is acceptable. Both tests should keep passing unchanged. What they pin down stays the same: continuity across each edge within the tolerance, plus the fold and cut counts.